Two hostile-project tests each work out on their own which project file a case opens. Each one builds the Job_<case>.txv path, falls back to the case's named file, and writes the project when the case names none. The two copies can drift apart. The tests should share one definition of where a case's job project lives and when it is written.

Right now the window test in this file builds `made` as root/job/Job_<name>.txv. If `c.opens` is empty it uses `made` as the project, otherwise root/job/`c.opens`. Then, separately, it calls `WriteHostileProject(made, c)` only when `c.opens` is empty. The HostileProjects test repeats the same three steps. That pattern is easy to break: one copy could change the naming or forget the write, and then the two suites would open different files for the same case.

I'll put this into one helper in the shared hostile support header, `HostileJobProject(root, c)`. It returns job/`c.opens` when the case names a file. Otherwise it writes Job_<case>.txv from the case's items and returns that path. Both tests call it.

The helper writes the file inside a function that returns a path, which is less obvious than a separate write. I think that's acceptable because the write happens only when the test builds the file itself. The `first.txv` setup for refused openings stays where it is, because it is specific to this test. The existing cases should still open exactly the same paths as before.